The benchmark's memory numbers for the windowed pad query are misleading. Window and whole-pad runs alternate, so memory the whole pad leaves behind masks the window's own growth. Each figure also reflects only the last run. I want reported memory to reflect each query's true peak growth.

Right now each iteration of the run loop does a windowed query via vouchers::selectPadVouchers and then a whole-pad open in the same pass. windowMb and wholeMb are plain assignments of residentMb() - before, so whatever the final run happened to measure wins. Once the first whole-pad run has grown the process, later window runs reuse that memory and show little or no growth. The reported window figure then says more about the whole pad than about the window.

I'll split the work into two loops over runs. All window runs happen first, and the whole-pad runs follow. A comment will explain why the order matters. Both figures will keep the maximum delta across runs rather than the last one. That needs std::max, so I should check that <algorithm> is included. The timings pushed into window and whole, and the row counts, stay as they are. A check should confirm that the window figure no longer drops to near zero after the first run.